Several window tests assert exact window titles, menu texts and header captions that are not what those tests are about. A wording change in a caption therefore breaks tests for control timings or program start. Each test should check only its own behaviour, and the duplicated setup for the computed default engine should be shared.

Right now the control-timing window test packs two window titles ("Steuerzeiten - Tabelle", "Steuerzeiten - Graphik") into one tuple with the cell checks. After the language switch it compares the English titles and the header text of t->Ü_1[0] the same way. Because everything sits in one EXPECT_EQ, a changed caption hides whether the cells are still right. I narrow the checks to what this window itself produces. Before the switch that is Zelle(1, 2) as "[mm]" and Zelle(15, 5) as "Kompression". After the switch it is Zelle(2, 5) as "Intake open". I keep the eight marks, the "open " prefix of the first mark's line, the menu check state and the ZeigtSoll snapshots. Comparing a QString with a plain literal is fine for the single English cell. Whether titles and captions are still asserted somewhere else needs a look, so that their wording stays covered.

The start-up test has the same problem. It checks the main window title and the "&Load ..." menu text. What it is meant to pin down is that the language, position and open table survive a second start, so I drop the two caption checks. In the test file for the computed windows, Diagrammfenster and Betriebsparameter each set up a recomputed default engine with silent views. I move Diagrammfenster up, do its work in the constructor, and let Betriebsparameter derive from it and only add the dialog and Form_Load.